Every check save rewrites the tick file, the star file and the app group's copy of the ticks, even when only one table changed or nothing changed at all (for example, removing a key that isn't there). A save should write only the copies whose table actually differs from what they last held. The first save must still create both files, even if one table is empty. Tables loaded from the cloud must reach the local files at the next save, so turning the cloud copy off never brings back older files. The cloud copy should get both tables and the save time together, never the time alone.

Right now saveLocked takes a snapshot and unconditionally writes the tick file, converts the ticks for the group copy under kGudChecks, and writes the star file. It then pushes the cloud copy as three separate setValue calls: ticks, stars, and finally the time, and only if neither table write failed. So a single tick rewrites the star file too. Removing a key that isn't in a table still sets the changed flag, and the next save rewrites everything. The three cloud writes also rely on ordering and on the pending state to keep the time from outrunning the tables.

The cause is that CheckTables only knows one thing, whether it changed since the last save. It has no idea which copy holds which state. I want that knowledge inside CheckTables, next to the tables. It gets a Copy enum (TicksFile, StarsFile, GroupTicks). Each table carries a version that moves only when its content really changes, and a Snapshot records the versions plus which copies were behind at that moment. markCopied(copy, snapshot) then says that a copy holds its table as it stood in that snapshot. A simple per-table dirty flag is the alternative the code suggests, but it goes wrong when a change lands while a save is running. The save would clear the flag for data it never wrote. Comparing versions from the snapshot avoids that. Comparing file contents on disk would cost a read per save, so I'm not doing that either.

In saveLocked I'll write a file only when the snapshot says it is behind, and mark it copied only on success. A failed write therefore stays behind, and `written` still goes false so the existing retry path runs. The group copy is marked only when setObject reports success. The tick table feeds both the group copy and the cloud, so I'll convert it lazily and at most once. The cloud copy moves to a single modifyValues over kCloudChecks, kCloudStars and kTimeKey, so the time never arrives without both tables. If that write fails, the older copy keeps its older time, which the next load treats as older than this device's last save. I'll log the failure and still call synchronize.

Edge cases come next. On a fresh start nothing is known, so every copy starts behind. That is what makes the first save create both files even when one table is empty. Writes that leave a table unchanged, like re-setting an existing tick or removing a missing star, must not bump its version. removeKeysBefore can change both tables at once.

On load, loadLocked needs to record which tables actually came from a local file. It passes those as the new `holding` argument of finishReload, so the next save leaves those files alone. Tables taken from the cloud are not held by the files, so both files get written next time. If unsaved changes are replayed on top of what was read, the result no longer matches the file, and the copy must be behind again. A reload that finds the tables exactly as they stand should change nothing about the copies.

saveGUDCheck becomes non-const so it can mark GroupTicks after a successful setObject. Its callers probably need a look. For tests, I want to pin down the following. The first save creates an empty star file. After the files and group copy are overwritten with a marker, a tick-only save leaves the star file's marker, a star-only save leaves the tick file's and group copy's markers, and removing absent keys writes nothing. Tables loaded from the cloud reach both files. On the CheckTables side, a unit test should cover when each copy becomes behind, including a change made during a save and reloads with and without replayed changes.